The IPS patch maker decides on its own which changed bytes to group into one stretch for encoding. Nothing outside it can see that grouping. The only way to check the rule today is to build a whole patch and decode its records back. That fails on anything at or past 16 MiB, and it mixes the grouping up with record encoding. I want a way to ask for the covered stretches of the edited file on their own, as start and end offsets, without building a patch. The grouping rule can then be tested directly from a table of cases. Patch output and error messages must stay exactly as they are.

Today `IpsPatch::create` does everything in one loop. It skips unchanged bytes, 64 at a time where it can. At each change it grows a region: it absorbs the unchanged bytes in between while fewer than 6 lie there, or while one run can cross them because those bytes and the changes on both sides hold the same value. It treats every byte past the common length as changed. It checks the 16 MiB reach twice: once when a region starts at or beyond `kReach`, reporting that start, and once when the region's end passes `kReach`, reporting `kReach`. Then it calls `encodeRegion`, shifting the start back one byte when it equals `kEofMark`. The grouping exists only as local variables inside that loop.

I'll lift the scan into a static function that returns the list of [start, end) pairs, and have `create` loop over that list. Inside `create` I could have recorded the regions as a side effect, but the point is to get the grouping without any encoding and without the reach errors. So the new function must not throw. It reports regions at any offset, including past 16 MiB, and returns the true start even when it equals `kEofMark`. The one-byte shift back stays in `create`, because it is a record-format concern. The check for an edited file that is shorter also stays in `create`, before the loop, because it concerns the truncation length and not the regions.

The two reach checks fold into one: throw when `end > kReach`, at offset `max(start, kReach)`. If the start is at or past `kReach`, then the end is greater than the start, so the condition holds and the offset is the start, as before. If the start is below `kReach` but the end passes it, the offset is `kReach`, as before. The message text stays the same. Error offsets and patch bytes should therefore not change. I'll keep the `changed` lambda and `common` in both functions rather than share them, since `encodeRegion` still needs `changed`.

The header gets the declaration and a comment describing the stretches. The test class gets a data-driven `regions` case that reads rows from the "patches" data under a "regions" key and compares them with a JSON array of [start, end] pairs. That data file needs new rows; I still need to look at where it lives and how its rows are shaped.

The rows should pin down these cases:
- two changes 5 unchanged bytes apart merge, while 6 apart split;
- a fill whose unchanged middle matches the value on both sides becomes one region, however long the gap;
- bytes appended past the original's end form a region running to the end of the edited file;
- a shorter edited file yields regions only within its own length;
- identical inputs yield an empty list.

The existing make cases should keep passing unchanged, which confirms that the output is byte-for-byte the same.